Callers can only send SQL through the console path, which also runs statements that write. Some callers need to run a single parameterized query that is guaranteed not to change the database, get rows back the way query() returns them, and have anything else refused cleanly before it runs.

Today the Database class has execute(), query() and runConsoleStatement(). The console entry point runs under ConsoleAuthorizerScope, which refuses ATTACH, DETACH, transaction control and pragmas that change settings. It still lets ordinary writes through and reports them as changes. I want a read-only sibling, queryReadOnly(sql, params). It should reuse that same authorizer, so the refused actions stay identical. It should also accept only one statement: if anything but comments follows in the tail after prepare, it throws std::invalid_argument. Finally, it asks sqlite3_stmt_readonly before binding or stepping, so a write is rejected without ever executing. I am not wrapping the statement in a rolled-back transaction, because then a write would actually run first and the caller could not tell refusal from success.

Errors have to split cleanly. A SQLITE_AUTH result from prepare, a second statement, or a non-read-only statement each throws invalid_argument with a message. Any other prepare or step failure throws runtime_error, as in execute(). Parameters bind as text, and rows come from readRow, as in query(). The mutex guards the whole call, and a closed database reports kNotOpen.

Tests should pin down several cases. A SELECT with bound params returns rows. An INSERT, UPDATE or DELETE is refused and the table is left unchanged. "SELECT 1; SELECT 2" is refused, while a trailing comment is accepted. ATTACH, BEGIN and a setting-changing pragma are refused. A reading pragma succeeds.